The soak report only looks at the printer's status at the end of a run. If the printer ran out of paper or had its cover open partway through and was fine again by the end, the target still passes, even though receipts sent during that time were probably lost. The report should fail such a target. It should say what the printer reported, when that was first seen, and how many answers said so.

Today `Judge` turns each `TargetVerdictReason` into readable text. For `PrinterProblem` it builds the problem words (paper end, cover open, error) inline from `ProblemsOf(*t.endStatus)`, joined with `StatusSeparator`. The record side will soon keep status answers asked after each cycle. It counts the answers that report a problem in `problemAnswers` and keeps the first one in `firstProblem` (cycle, wall time, status). The verdict then gets a new `PrinterProblemDuringRun` reason. It is checked after the end-status problem and before the pass checks. So this file needs a case for that reason, or the switch leaves the reason empty.

Both cases need the same wording of a status. So I move the inline list into an anonymous-namespace helper, `ProblemWords`, that takes a `PrinterStatus`, rather than copying it. The new case passes reached and cycles, the words for the first problem's status, its cycle, `LocalTime` of its time, and the answer count to `ReportPrinterReportedDuringRun`. Dereferencing `firstProblem` is fine here only because `JudgeTarget` gives this reason only when it is set. Near-end alone should not count: the status comment says the printer still prints then, and the words list does not include it, but that depends on how `ProblemsOf` treats near-end, which I should still confirm. A test should pin down a target whose first problem came mid-run but whose end status is clean: it should fail with text naming the cycle, time and count. A target with a bad end status should still read as `PrinterProblem`.